The refusal test for ports that are not really serial ports expects the comm-port error box to name PosixSerialPort as its error source. That is wrong whenever the environment selects a different serial backend. The test should pass on whichever backend is in use.

In the OrvelctlOnSim test, PortsAndSettingsThatAreNotWhatTheySeemAreRefusedAtOnce builds portBox as a fixed string: "Comm Port Error: Error Number = 25 / Error Source = PosixSerialPort /  / ". orvelctl runs on the same backend as this process's port, and the environment picks that backend. So the error source text depends on the environment, and the hard-coded name only matches the POSIX one. Under any other backend the comparison fails even though the behaviour is correct.

I don't want to branch on an environment variable inside the test, because that would copy the selection logic. Instead I'll ask the port object for its errorSource() and splice that into the expected text. Everything else in the message stays literal: error number 25 and the trailing separators. port needs to expose errorSource(), which probably has to be added or checked in the port class. The test should still fail on a wrong error number or layout, and pass under each backend. I'll add a comment saying why the source is taken from the port.